When a link handler in the main window's HTML view fails, the user sees the error box and then the view carries on and follows the link anyway, which can bring a second error box. Errors should be reported once: a failing handler should show its message and take the link. The grid's click and cell painting should fail without a message, since a box during painting only triggers the next paint and the same failure. Splitter dragging should not let an exception escape. The duplicated palette-colour code should be shared.

Right now exceptions are caught in several places at once. bindEvents wraps nearly every handler in TApplication::Guard. THtmlView::RaiseHotSpotClick also wraps the handler and its own FollowLink in a second Guard, the view's right-click goes through Guard, and TFocusLabel::notify guards again with window() as owner. For hot-spot clicks the nesting is harmful. The inner guard in bindEvents catches the handler's failure and shows the box. But `handled` is still false, so RaiseHotSpotClick goes on to FollowLink, which can fail with its own box. Meanwhile Splitter1->OnMoving calls alignControls with no guard at all, so an exception there has nothing catching it.

I want bindEvents to be the one guard layer, and the header comment should say so. The widgets go back to just raising their events. RaiseHotSpotClick calls OnHotSpotClick directly. It guards only FollowLink, because following a link is the view's own work and a missing page still has to reach the default error box. OnRightClick and TFocusLabel::notify call their handlers plainly. The other way, keeping the guards in the widgets and dropping them from bindEvents, would spread the owner-window choice across every control. It would also stop the form from deciding per handler whether a failure is shown or silent.

Here that per-handler choice matters. For OnHotSpotClick I use Guard's return value: on failure I set handled to true, so the view does not follow the link after the box. GridNomes OnClick and OnDrawCell move to TApplication::Silent. A message box from a paint handler would just lead to another paint and the same failure, and the click gets the same treatment. OnMoving gets the ordinary guard like OnMoved.

In eventFilter the `completed` flag is extra bookkeeping around editSearchKeyPress. I reduce it to a single Guard call and let `key` alone decide: zero consumes the key, and a changed value replaces the typed character. This does change what happens after a failure: the key is no longer always consumed, and what passes through depends on what `key` holds at the point of the throw. I still need to look at editSearchKeyPress to confirm that is acceptable.

There is also some tidying. The local SetTextColour helper duplicates the palette dance in TPanel::SetColor, TSplitter::SetColor and TFocusLabel::SetFontColor. A single platform::SetPaletteColour taking a colour role covers all of them, and Lblfocus then includes layout_widgets instead of application. The m_created flag only blocked fitFrameToScreen during construction. It was set right after the constructor's Guard regardless of outcome, and the window is probably not visible yet at that point, so the existing isVisible check should cover it. I'll drop the member. Separately, the context's `search` member gets value-initialised.

The test needs to pin down the double-report case. Open a collection and make the shell-open handler throw. Call viewer->OnHotSpotClick with a non-article link such as "nada.htm", which goes to the desktop hand-off. Then check that handled comes back true and exactly one box is recorded. That box should have the exception text with a full stop added, be owned by the main window, and the view should still show the home page. It is also worth adding a link case showing that "./x" is not treated as going up a folder.